The system number, date and currency formats live under the platform layer. Yet core logic, report setup and the command-line e-invoice export all depend on them, so non-GUI code has to reach into platform. These formats should be reachable from the core layer, so headless paths can use them without platform.

Today the e-invoice export command reads the telephone country number through platform::systemFormats() to work out values.countryCode, and it includes the platform header to do so. The same pattern appears in the startup sequence, in report setup (dateFormat from shortDateFormat), and in payment amount parsing (parseMoney, parseNumber, the decimalSeparator check). None of these callers need anything GUI-specific. They only need locale facts and formatting helpers, so the functions belong with Country and StartupValues in core. I'll move SystemFormats and its helpers (systemFormats, setSystemFormats, parseMoney, parseNumber, formatDate, formatCurrency) into the core namespace. I won't keep a forwarding alias in platform, since that would leave two spellings around.

Every caller has to switch its include and its namespace prefix. That covers the CSV menu, the report parts, Payments, Startup and the invoice-editor test, which sets the formats. The test setting the short date format through core::setSystemFormats should still make numbering use the new format. In this export path, the country code has to come out the same as before. I still need to check that the implementation no longer pulls in anything from platform.